The serial-port source that drives gensio does not match the project's formatting style. Its case labels sit on one line with their statements, a nested ternary is laid out by hand, and several long string concatenations and calls are wrapped differently from what the formatter produces. One operator is also missing a space. This makes reformatting runs noisy and hides real edits in reviews. The file should be brought in line with the shared style, as the neighbouring sources are. The behaviour must stay exactly the same, including every error and warning message and the gensio spec string.

Right now this file compiles and works, but it is formatted by hand in a few places. `SpeedOf` and the data-size switch in `OpenDevice` put each `case X: return ...;` or `case X: data_bits = N; break;` on a single line. `GensioParity` breaks its nested ternary with the colons lined up under the second condition. The "does not exist" error, the two `warning_` messages, the gensio spec string and the `Control("speed ...")` call each wrap at points the formatter would not choose. The spec string also has `"serialdev(nouucplock),"+ a.device` with no space before the plus. Whenever someone runs the formatter over the tree, this file shows up with unrelated churn.

The cause is plain drift from the project's formatter configuration, which is probably clang-format. The same pass is landing on other sources at the same time: the screen helper, the POSIX clock, the gensio loop, the black-box tests and the benchmark all get rewrapped lines or sorted includes. So the right fix is to apply the formatter's exact output here rather than hand-tune the layout. Any manual variation would only be undone on the next run.

What the formatter produces follows from its settings. Short case labels do not stay on one line, so every case body moves to its own indented line, with `break` on a separate line in the `data_bits` switch. The nested ternary in `GensioParity` gets the aligned `? ... : ...` chain, with each condition on its own line. Concatenations are filled up to the column limit before they break. That joins `std::to_string(s.port)` onto the first line of the error and moves `LineFormat(...)` and the flag suffix onto one continuation line. The `warning_` assignments break right after `a.label +`, so the adjacent string literals stack underneath. The `Control` call fills its first line through `static_cast<unsigned>(s.speed)` and pushes `&actual` onto the next line.

The edge that matters is that nothing observable may shift. The user-facing messages are built partly from adjacent string literals. The tests match on substrings such as "does not exist", "is not a serial port" and "cannot be opened". So I have to confirm that every literal keeps its leading and trailing spaces exactly where they were. In particular, " to the modem's serial device or to rfc2217://HOST:PORT)" still begins with a space, and the stacked warning fragments still join with single spaces. The spec "serialdev(nouucplock)," plus device, line format and ",rtscts,local,-hangup_when_done" must produce the same bytes. Adding the missing space around `+` is whitespace only. The control flow in the switches is unchanged, including the `default` values of 0 and 8.

Nothing else needs to change in this file for the reformat. No identifiers, includes or logic move. Other files are being reformatted in the same sweep, and I leave their content to their own edits.

For verification, no new test is needed, because the existing suites should pass unchanged. The parameterised port set-up cases check that 2400 N81 and 9600 E71 reach the RFC 2217 server as the expected baud, datasize and parity events. The bad-port cases check the error texts, and the third-party server test checks the event list. Together they pin down that the parity mapping and the checked message fragments are unchanged, though none of them opens a real serial device and so none reaches the `serialdev` spec string. Beyond those tests, a clean formatter check on the file, with no remaining diff, is the real acceptance criterion.